Reports currently decide where their files go by gluing subfolder names onto the application's install path. They use "/Temp" for e-mail attachments and "/Output" or "/output" for saved reports, and the case differs from call site to call site. The interpretation texts are also looked up from the app path. This breaks when the install folder is read-only or when the data lives elsewhere. It also matters on case-sensitive file systems. E-mail report files, saved RTF/HTML/PDF reports and printer proposals should all use the configured temp, output and database folders instead.

Right now WriteEMailRtf and WriteEMailHtml pass context.appPath to WriteInTemp. WriteInTemp appends "/Temp" and asks EnsureReportFolder to create that folder. Both functions also build DatabaseInterpretations from context.appPath. Elsewhere, the other report paths build "/Output" or "/output" by hand from the same app path. Because the spelling is inconsistent, two folders can exist side by side on a case-sensitive system. Everything also assumes the install directory can be written to.

Rather than fixing the capitalisation at each site, I'm having each consumer take a folder that is already resolved from context.folders. E-mail files go to temp, saved and proposed files to output, and texts come from databaseFolder. WriteInTemp now receives the temp folder itself, so its parameter becomes tempFolder and it no longer appends anything. The same pattern applies in the other report files. ShowF stores outputFolder_, and ProposedFile, ProposedPdfFile and ProposedHtmlFile take the output folder and add only the file name. The HTML proposal is still lowercased, so a mixed-case output folder will be lowercased in that proposed path as well. That is worth checking.

Whoever fills context.folders has to resolve those paths. I still need to look at how they are set up and what happens when one is empty. EnsureReportFolder returns an empty string on failure, and WriteInTemp already returns early in that case, so that behaviour carries over. A test should point folders.temp and folders.output at separate temporary directories. It should then check that TarotRdg.rtf and TarotRd.HTML land in the temp one, and that the proposed RTF, PDF and HTML paths sit inside the output one, with nothing created under the app path.